The sound-synthesis source and the Windows file-writing helpers are not laid out like the rest of the codebase. Small structs, lambdas and helper functions are packed onto single lines with several statements each. Wrapped arithmetic breaks after the operator instead of before it. Trailing comments are padded into hand-aligned columns, and the include groups run together. This makes diffs noisy and the code harder to read. I want these files brought in line with the project's standard formatting, with no change in behaviour: the generated sounds and the written files must stay byte-for-byte the same.

In the sounds file, `bell` declares its `Partial` struct and the partials table on cramped single lines. `mistakeBuzz` does the same with its `Step` struct. In `waveFile`, the `u32` and `u16` lambdas each put three statements on one line. `fadeNearTop` is spread over four lines even though its body is a single return. The envelope product in `mistakeBuzz` breaks after a `*`. The PCM/mono/block/bits comments are padded out to a column by hand. Elsewhere, `put16` and `put32` in the winfiles helpers cram a declaration, a conversion and an append onto one line. None of this is a defect. It is inconsistency that a formatter would keep flagging and that makes future diffs harder to read.

The fix is to apply the formatter's rules. I won't hand-pick a style file by file. Running the formatter means the next run leaves these files alone, and nobody has to argue about layout in review. The rules I'm following can be read off the result. Struct bodies and multi-statement lambdas and functions are expanded, one statement per line. Single-expression functions such as `fadeNearTop` and `rowBytes` may stay on one line. Binary operators lead the continuation line. Trailing comments take a single space, or are aligned only across adjacent lines. A blank line separates the Qt include from the standard headers.

I'm not reaching for the alternative the code half invites, which is to merge the duplicated little-endian helpers. `u32`/`u16` in `waveFile` and `put16`/`put32` in winfiles do the same job, and a shared helper would be tidier. But that changes structure, linkage and possibly include dependencies. Mixing it into a formatting-only change would make the change hard to review as a no-op. That can be a separate step if anyone wants it.

The real risk in a reflow is changing meaning by accident. I need to check a few things. The partials table keeps the same five entries in the same order: ratios 1.0, 2.0, 3.0, 4.16 and 0.5 with their gains and decay scales. The `Step` table keeps the same values. The envelope expression keeps the same factors and associativity. Moving the `*` to the start of the next line inside the same initialiser doesn't alter evaluation order. The lambdas still capture `out` by reference and append 4 and 2 bytes respectively. The header writes in `waveFile` stay in the same sequence. Only whitespace changes in the comments.

Other files probably have the same patterns and should go through the formatter in the same pass, as the winfiles helpers do here. Whether a formatter config is already committed, and whether CI enforces it, still needs a look. If it isn't enforced, this cleanup will drift again.

For tests, the thing to pin down is byte identity. Each sound generator — `mistakeBuzz`, `solvedFanfare` and the rest — should produce exactly the same `QByteArray` before and after, and `waveFile` should emit the same RIFF header and sample data for a fixed input. The winfiles writers should produce identical output for a fixed image. A golden-output or hash comparison is enough. Running the formatter in check mode afterwards confirms the files are stable under it.